After the batched tag writes, the later steps that flush and install new files also run over writes that failed or were done in place. Only successful writes that produced a staged new file should go through those steps, so no work or threads are spent on the others.

In writeBatch, a parallel pass calls StageTagWrite for each pending write and stores the result in p.written. The steps after it, such as flushing each new file's write-back, still loop over the whole writes vector. That vector includes writes that failed, and writes that finished in place and so have nothing staged. Those steps only matter for new files. Their work for the other writes is either wasted or has to be guarded inside each step, and ParallelFor still starts threads for them.

I want to narrow writes right after the staging pass, keeping only entries where p->written is true and p->staged.pending() is true. Every later step then deals only with staged files, and a step with nothing left to do starts no threads. The alternative is checking the condition inside each later step, which repeats the test and still spawns workers. Writes that failed or were done in place have to keep their results and be reported as they are now; I need to check how the caller reads batch and not just writes. A test should run a mixed batch (in-place writes, a failure, and staged writes) and confirm that only the staged ones are flushed and installed.